After opening a very large original (millions of lines), the first "go to row" request, or any first request after the original's text changes, freezes the editor for a noticeable moment. With a 3,000,000-line original that is about a quarter of a second. Every later request is instant until the text changes again. The pause should go away: showing and selecting a row of the original should cost the same on the first key after an open as on any other. The row numbering must not change. Rows are counted as the loaders count them, and a final line break does not make an extra empty row.

Today RowDisplay marks itself stale on every textChanged from the original pane. On the next Show it reads the whole buffer through SCI_GETCHARACTERPOINTER and builds a tralvo::OriginalRows table with OfText. It uses that table for two things: to check that the row exists, and to get the row's length for the selection. Building that table over millions of lines is what makes the first key after an open slow. Scintilla already keeps a line index that splits at CR LF, CR and LF the same way the loaders do, and the old code already relied on it for SCI_POSITIONFROMLINE.

So I drop the table, the stale flag and the textChanged connection, and ask Scintilla directly. The one difference from the loaders' rule is the last line. When the text ends in a line break, Scintilla counts an empty line after it and the loaders do not. I read the last byte with SCI_GETCHARAT and, if it is '\n' or '\r', subtract one from SCI_GETLINECOUNT. An empty document has zero rows rather than Scintilla's one line. Rows outside 1..lines still move the caret to the end and return false, as before. The selection end comes from SCI_GETLINEENDPOSITION, which excludes the line break. That should match the byte length the table gave, but it is worth checking against how OriginalRows measured a row. I also considered keeping the table and building it lazily off the GUI thread, but that adds complexity for data Scintilla already keeps up to date.

A test should pin down row counts and selections for text with LF, CR LF and bare CR endings, both with and without a final line break. It should also cover an empty original, and rows 0 and one past the last. The string_view include and the rows_ and stale_ members in the header probably go away too.